When a host application embeds the engine's window inside one of its own X11 windows and then destroys that host window first, the engine's window is destroyed along with it. The engine should cope with this: drawing, swapping, moving, pumping messages and finally killing the window should all work without errors. Afterwards a new window should open normally in the same process.

With winSetParent the engine's X window becomes a child of a foreign window. If the host calls XDestroyWindow on that parent, X destroys the child too, but the engine object still holds the old hwnd. It probably keeps using that id for makeCurrent, swapBuffers, resizing, the event pump and the final destroy in kill. Those calls on a window that no longer exists probably raise BadWindow or GLX errors, and a default X error handler may end the process. The other risk is that kill skips its cleanup, so glwinCurrent keeps pointing at the dead window and the next create fails or misbehaves. I think the fix belongs in the window layer: notice the DestroyNotify in the pump, or treat the window as gone, so that later calls become harmless and kill still releases the context. I would rather do that than wrap every call site in error checks. I still need to look at how errors are trapped under winx::lock.

The test creates the engine window hidden and reparents it into a mapped simple window. It shows and positions it, syncs, then destroys the host under the lock. After that it draws, swaps, moves and pumps ten times. It should pin down that kill leaves glwinCurrent null and that a fresh create succeeds and makes &win current.